Loading a data file currently makes the configuration views get a change notice for every applied record, one per pass, alias and parameter write, across about 123 entries. A load should announce each changed part once, in the order Passes, Settings, Locations, so views refresh once per part.

Right now Apply_Records walks the records and applies each one directly to the live Configuration: applyPass for passes, setAlias for locations, and writeParam for every settings parameter, starting at index 0 or 1 depending on Parameter0. Each of those calls probably emits on the notifier, so listeners hear about the same part over and over during a single load. I can add no suspend or batch flag to the notifier. Instead I apply everything to a copy and assign the copy back once at the end. That keeps the per-record logic and the Parameter0 handling exactly as they are.

Two things still need a look. First, the copy must not share the live notifier, or the per-record emits still reach the listeners. Second, Configuration's assignment has to emit one change per part, and the order of those emits is what the test will check. The test saves the startup configuration, parses it, applies it to a fresh Configuration, and expects to hear exactly Passes, Settings, Locations.